Saving the card layout and the last-used data folder is unreliable. Two copies of the program on one data folder overwrite each other's layout. A short or damaged layout file is dropped without a word. A save that fails, for example on a full disk, a read-only folder or missing permission, goes unreported. Users need to be told plainly what went wrong and why, and their customisations must not be lost silently.

Today the window's reject() calls SaveLayoutFile without checking anything, so a second window closed after the first writes its stale layout over the first one's changes. SaveLastDataFolder calls profile.WriteString and only returns a bool, with no message. I am moving both onto a save that reports a reason: SaveLastDataFolder rereads the profile from its path before setting the key and saving, so entries others wrote since are kept, and it shows a message on failure. The user-facing wording lives in the resource ids. I need a block of strings: a general "could not save %1" that takes a reason as %2, and one reason each for disk full, quota exceeded, no write permission, read-only disk, file too large, no such folder, not a regular file, and a fallback that carries the system's text. I also need a confirmation for overwriting a layout someone else changed, two notices for a short layout file (one when a copy was kept, one when it could not be), and Yes/No labels for the confirmation.

"No such folder" is the natural name for one of those reasons, but id 2206 already uses it for the command-line error about a missing data folder. I am renaming that one to kDataFolderMissing and updating its single caller in the command-line code. Then kNoSuchFolder can mean the save reason, numbered 2107 in the new 2100 block. The tests should check three cases. With two windows, an unchanged second one leaves the first one's layout untouched. If both changed the layout, one confirmation appears, and answering No keeps the first one's value. A 399-byte layout is kept as cplot.dat.bad, and a notice naming that copy and the folder appears only once the window is visible.